Saving a chart as a PNG handles the file on its own terms, separately from the other exports. A save aimed at the program's data file, directly or through a link, should fail and leave that file untouched. A write that breaks partway should report an error rather than success and leave any earlier file intact. The failure message should read like the other exports'.

Today TChartPage::exportPng opens a QSaveFile and points a QImageWriter at it. It then calls flush and commit and cancels on any failure. It builds its own message, "无法保存图片 %1：%2", with the native path. The CSV, XLSX, PDF and products-file writers each carry similar save logic, with small differences, some through QSaveFile and some by renaming a work file over the target. I am moving all of them onto one shared SafeFile helper so the protection against replacing the ledger and the reporting of partial writes live in one place. Patching each caller separately would let them drift again.

In exportPng I construct SafeFile inside a try block and give QImageWriter file.device(). If the write fails, I throw file.failure with the writer's error string. Otherwise I commit and return true. Any KivaroError, including one from the constructor or from commit, becomes the error text. The message now comes entirely from the helper and drops the old image-specific prefix, so I should check that it still names the path. The QDir use here may no longer be needed, which needs a look.

A test should export a PNG onto the ledger's path and onto a link to it, and check that the call returns false and the ledger is unchanged. It should also force a write to fail partway and check that an earlier file survives and a message comes back.